The benchmark registrations for BM_FindDocumentRect and BM_BlackWhiteCapture are each written as one line that is too long for the project's formatting rules, so the file does not pass a format check. They should be reformatted to comply, without changing how any benchmark runs.

Each of the first four benchmarks is registered with chained calls on one line: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(). BM_JpegWriteOnly and BM_ColourCapture have shorter names and probably fit within the column limit. The two longer names push their lines past it, so the formatter wants to reflow them. I plan to break those two chains with one call per line, which is probably what clang-format itself would produce, and leave the shorter registrations untouched. I could instead pull the shared options into a helper or macro so every line gets shorter, but that changes the structure of the registration code just to fix layout, so I am not doing that.

This is whitespace only. Each benchmark keeps the same options, including BM_BinariseDocument and BM_RemoveShadow with their millisecond unit. The checks are that the formatter reports no changes for the file and that the benchmark binary still builds and lists the same benchmarks with the same aggregates. Other files may need the same kind of reflow, and that still needs a look.